Using the Secret Service store should not require libsecret to be installed. When the library is missing, the program should still work, keep device passwords in the list file as it does when the service is unavailable, and tell the user once why the system password store could not be used.

Today NewSecretServiceStore takes only a time-out. The store fails at once when there is no session bus, and it stops calling after a time-out. I assume it depends on libsecret being present, probably through direct linking, so a system without that library gets no store and no explanation. When Load fails, AskStoreOnce wipes what it found and treats the store as unusable, but it cannot say why. I will have the store dlopen the library by file name only when it first has a session bus. A run with no bus then never touches libsecret. A load failure behaves like a dead service: it fails and keeps failing. I am adding Problem() as a virtual with an empty default, so other CredentialStore implementations need no change. I prefer this to a separate availability query because Load already reports unusability, and Problem can sit alongside it.

The session code records the problem when Load fails. TakeCredentialStoreProblem hands it out once, and UseCredentialStore clears it. Callers that show messages still need updating to call it. I am adding the library file name as a parameter, defaulting to kSecretLibraryFile, so a test can pass a name that does not exist. The test should check that Load fails and Problem is non-empty. It should check that the problem is taken once and is empty on the second call. It should also check that with no session bus Problem stays empty, because the library was never tried.